Graphs written by the panel writer load with bare scales. There are no tick marks and no numbers along the axes, so the graph and the chart in the graph demo do not look like a graph made on a panel. Each scale should carry ticks at its ends and markers, each with a number beside it: x below the plot area and y to the left of it. The y numbers should allow a decimal format (the demo wants one digit). The grid colours should also be settable. The legend's label should sit at the legend and carry its own text, so the plot names draw.

Today NewGraph makes the graph, plot area, two scales and an optional legend. It sets each scale's bounds to the plot area and writes the scale record's data and descriptor offsets, and nothing else on the scale. A scale's flags word stays at whatever NewObject leaves, so probably nothing says "horizontal" or "draw ticks and numbers". The scale also has no tick or label child, so the loader has nothing to draw the markers with. The legend's label is placed at {0,0,14,30}, not relative to the legend rectangle, and no text record is stored for it. So its row height and the plot names have nothing to load from.

The fix is to give each scale what a panel-made graph has. That means setting the flags word: kScaleHorizontal for x, kScaleTicksAndNumbers for both. Each scale also gets two child parts. The first is a cosmetic tick part (id 40) whose image is the built-in filled-bar picture, stored as StoredPicture(kFilledBarPicture) in the cosmetic's image word. The second is a label part (id 27) flagged to fit its text, with a saved text record in box mode, centred for x and right-justified for y. I'll write the scale's edit index as 0xFFFF so no label reads as being edited. I'll also write the number format at offset 48. I'll put the shared work in one helper, AddScaleParts, so both scales go through identical code. Otherwise two copies of the same seven writes would drift apart.

The rectangles matter for the headless test. The x tick is 4 pixels from a.bottom and 1 wide. The y tick is 4 pixels left of a.left and 1 tall. The labels sit just past the ticks: 12 pixels tall under x, and 20 wide from a.left-24 to a.left-4 for y. I'm assuming the loader moves and stretches these per marker, because a fitted label sizes itself to each number. The test checks pixels, so it will tell me if that assumption is wrong.

The parts whose load reads resources have to reach the panel's object list. Rather than have NewGraph write resources itself, I'll return them in a new GraphObject::stored vector, and the caller appends them to its PanelObject list, as the demo does for both the graph and the chart. The tick's entry names its built-in image. The label's entry carries a kTextRecordType resource built by LabelText, whose view is the label rectangle inset by one pixel. The legend label gets the same treatment: its row is now anchored at the legend's top-left, and its text record goes into stored. The text uses the file's first font. The demo's empty-named font entry probably has to become a real name, "0", so a text run maps to something loadable. That lives in the other files.

For the edge cases, any NewObject failure, for the tick or the label of either scale, returns an all-zero GraphObject, as the existing legend path does. The header already documents that as the short-memory result. The rect arithmetic casts to int16 explicitly, since Rect holds int16 and the additions promote to int. The grid colours default to 0x1000000 for "none", so existing callers keep no grid. The format defaults to 0, so their numbers stay integral.

The test should pin down what a viewer sees in the graph demo. For each x marker, 0 to 900 in steps of 100, there should be a black tick of at least 4 pixels within a pixel of where the scale maps it, no black a little to the right of it, and number pixels below it. Each y scale should have five ticks from the plot bottom up to the top, clean panel midway between them, and number pixels to the left. The golden image is also checked when the run is not offscreen.